The compile-time constants for device settings do not follow the project's naming convention. Counts such as the setting word count, the FM preset count, the speed dial count, the device name word count and the FM region count, plus the FM magic words, are named like ordinary members and types. That makes them hard to tell apart from fields like FmRegion or FmMagic. The constants should follow the project's usual prefixed style for constants, and every user of them should still build. That includes the defaults table and band lists, and the settings tests. Behaviour and values must stay exactly as they are.

Today the settings header declares `SettingWordCount`, `FmPresetCount`, `SpeedDialCount`, `DeviceNameWordCount`, `FmRegionCount`, `FmMagicDefault` and `FmMagicWritten` as plain `inline constexpr int`. These sit right beside data members such as `FmMagic`, `FmRegion` and `FmPresets`. In the tests, a line like `F(&S::FmMagic, FmMagicDefault)` puts a member pointer and a constant of nearly the same name side by side. Nothing marks which is which. The defaults implementation has the same problem at file scope: `GroupValues`, `NoBands`, the band lists such as `V40Bands` and `Kc5Bands`, and the `FmReset` presets like `NoFm` and `Fm10` all read like types or variables.

The need is purely one of naming. I am giving every compile-time constant the `k` prefix, so `kSettingWordCount`, `kFmMagicDefault`, `kV40Bands` and so on. Values, types and array sizes stay exactly as they are. `kFmMagicDefault` is still 0x56E9, `kFmMagicWritten` is still 0x66E9, and the region count is still 6. `SafeFmRegion` keeps its `region >= 0 && region < count` check, only against the renamed constant.

I could leave the old names in place as aliases, or put the constants in a namespace or a scoped enum. Aliases would let old spellings creep back in. A namespace or enum would change how every array bound and `extern const FmRegionRange FmRegionTable[...]` is written, for no behavioural gain. A straight rename keeps the declarations identical in shape. Because these are header constants, the compiler will flag every stale reference, so nothing can silently keep the old meaning.

There is one scope question. The prefix belongs on constants, not on data members. The header sweep also touches `ManagerVersionMajor` and `ManagerVersionMinor`, which are ordinary `int` fields defaulting to 0, not constants. That probably needs a second look before I finish, because renaming them changes the public field names. Any archive, copy or UI code that reads them would need updating. Struct and function names such as `FmRegionTable`, `SafeFmRegion`, `DecodeDeviceName` and `EncodeDeviceName` keep their names. Only their parameter bounds switch to the renamed counts.

Everything that spells the old names has to follow. That covers the `DeviceSettings` array members `SettingWords`, `FmPresets` and `SpeedDialNumbers`, and the device name encode/decode signatures. It also covers the defaults source with its band and FM reset tables, and this test file. In the tests, the `fmReset` expectations and the "V40 1.1" and "YT2 FM with RDS" cases use the default magic word. `UnknownProductOnlyClearsLowWordsAndSpeedDials` loops over the setting word count. `SixPresetModelsKeepTheLastFour` loops over the preset count. Other sources that use these constants, such as the FM page writing the written magic word or the name codec, probably need the same update. I will let the build find them.

For testing, the existing defaults cases are the right guard. They should pass unchanged in meaning. Unknown product 0x1234 should still clear only words below 16. Product 0x6010 should still zero only the first 6 presets and leave the rest alone. Each table-driven case should still expect 0x56E9 where the FM block is reset. If every case passes with the same expectations, the rename has not moved any value.